When an installation is killed after every new file has been fully written, but before they were all moved in, the next start rolls everything back to the old files. The finished work is thrown away, and the user has to download and install again. The wanted outcome: once every new file is written whole, the next start finishes the installation instead. The one exception is when the program doing the recovery is itself one of the updated files and is still the old version. A kill during the writing itself should still put every file back as before.

Today the journal holds the entries, then an end word, and later a done word once every new file is in place. ReadJournal maps a whole journal without the done word to kWritten, and RecoverInterrupted sends kWritten to RollBack. So a kill anywhere in KeepOldFiles or MoveNewFiles is undone, even though every .tmp file was already complete on disk. The test that pins this, OnceEveryNewFileWasInPlaceTheOldOnesGo, only covers a kill during DeleteOld.

The cause is that the journal cannot tell "still writing" apart from "all written". I want a separate word, kJournalWritten, written by a MarkJournalWritten step right after WriteNewFiles. ReadJournal then yields kStarted, kAllWritten or kDone. I renamed the old kWritten because it now means something narrower.

I could instead infer completeness by checking that every temp path exists. But an existing .tmp may be cut short, and only a word that reached the disk whole proves the step before it finished. A word cut short reads as absent, so the state falls back to the earlier step, which is the cautious side.

Rolling forward needs a new RollForward. For each entry whose temp file is gone, the file was already moved in and can be skipped. Otherwise, if the target existed before and is still there, it gets kept under its old path, and the roll forward fails if that old path is already taken. Then the temp file moves in, and the kept originals are removed as before. One edge case matters: the recovery runs inside a program that may itself be a file of the update. It cannot replace its own running executable, so IsOwnProgramOld checks whether the module path matches a target whose temp still exists. In that case the recovery rolls back rather than forward. If the program is not in the update, or was already swapped in, forward is fine. If a move fails, the result is kFailed, as RollBack already reports.

The InstallerJournal fixture needs work. KillAtFirst currently resets the tree and journal only after a run that did not hit the wanted kind, so it assumes it starts clean. I want one test to loop over KeepOld, MoveNew and DeleteOld, calling KillAtFirst three times in a row, with an updated tree left between calls. So the reset moves into a StartFromTheOriginal helper that runs before every attempt.

The first test then kills at FinishNew instead of MoveNew. A kill at MoveNew now rolls forward, so rolling back has to be shown from a kill during writing. That test still checks that a cut journal changes nothing and a whole one puts every file back. The second test expects kFinished, kUpdated and an emptied journal for each of the three later kinds. Beyond this file, the random-kill tests deserve a larger road on the slave path, probably where the own-program case shows up. For that, the many-files road becomes a wrapper over any base road.